The skin generator cannot draw a slider thumb whose knob sits lower than the top of its frame. Manifest entries should accept a "drop" on thumbs to lower the knob, and reject entries where the drop pushes the knob out of its frame.

Entry validation already rejects bad shapes: an unknown glyph, a ninegrid margin that is too big, a check with three frames. Thumbs so far only carry a size, and the knob sits at the top of that frame. I want a "drop" value that lowers the knob. Since it is just a number in the entry, a bad value can push the knob past the bottom of the image. The validator is the right place to catch that, so the generator never paints outside the frame.

The exact bound still needs a decision. It is probably that the knob's extent plus the drop must fit within the frame height. The test should pin down both sides. A 14×22 thumb with drop 4 passes. A 14×14 thumb with drop 7 fails, because there is no spare height for the knob to move into. I add both rows to entryValidation_data. The drawing code must then offset the knob by the drop, and that still needs a look.